When a host opens an editor on a thread that exits soon afterwards, the embedded browser page should keep working. It should finish loading, report it is ready, and not crash or lose its web process. Browser state belongs to the program, not to whichever thread opened it.

The fixture already covers two cases: a crashed WebKit web process is reported, and two views each get their own page. Nothing checks a view that is opened on a short-lived thread. Hosts do open editors that way. If the browser's state, or its hookup to the message loop, is bound to the opening thread, then that thread ending could stop the page or kill its process. I need to check how WebView and messageloop::initialise handle this per thread, and probably move any thread-bound state to process scope rather than adding per-thread cleanup.

The test should open the page inside a std::thread that calls messageloop::initialise, join that thread, then initialise on the main thread. It then asserts that "ready 42" still arrives, that deaths stays empty, and that view->loadedOK() holds. Together these show the page survives the loss of its opening thread and its web process stays up.